A batch run writes whatever numbers the models return, even ones no real line can have: an impedance at or below zero, an effective permittivity under one, a negative loss. Such a row should fail, with a status that names the offending result, instead of passing as "ok". Pair rows also leave the TE and TM cutoff columns empty, though those cutoffs matter as much for a pair. And the pair's target columns (zdiff_ohm and its siblings) are easy to confuse with the computed z_diff_ohm; they should read as the targets they are, e.g. zdiff_target_ohm.

Each entry in the columns table now carries a name, a scale, a description, an optional input, a single-strip getter, a pair getter and the pairColumn flag. Nothing in an entry says what range its value has to fall in. So any check for impossible results would need its own list of column names, and that list would drift as soon as someone adds or renames a column. The TE and TM cutoff columns have only a single-strip getter, so on a pair row they stay empty.

I want the plausibility rule to sit on the column itself. I'll give OutputColumn one more field, a Bound kind. The kinds are impedance, permittivity and loss, plus evenImpedance and oddImpedance for the modal impedances. I'll tag zo_ohm, zof_ohm, ef, eff and the four single-strip losses, and on the pair side the modal impedances, the modal permittivities, the derived differential and common-mode impedances, and the six modal losses. The alternative is a separate name list inside the fault checker, which is the drift I just described. I'll leave some columns untagged. coupling_db is already empty when the strips don't couple. q_unloaded, the wavelength, the sensitivities and W/H1 have no simple physical bound I'm sure of. The new field has to default to "no bound" so that those entries stay as they are. That default still needs checking in the struct.

The even and odd impedances are tagged separately because the fault check probably compares each odd-mode value against its even-mode twin, not just against zero. The easiest way for the check to find the twin is the neighbouring entry. I'll pin that layout with a static_assert, next to the one that already keeps the pair columns at the end. The assert requires that every evenImpedance entry is followed directly by an oddImpedance entry. It also requires that no oddImpedance entry appears anywhere except right after one, including in the first slot. If someone later reorders the table so that zo_even and zo_odd come apart, the build fails rather than the check quietly comparing the wrong cells.

For the cutoffs I'll add pair getters that read teCutoffGhz and tmCutoffGhz from PairResults. Those fields have to exist and be filled by the pair computation, which is another place to change. The TE description needs to say what it means for a pair: the cutoff of a single strip as wide as the pair, gap included. The single-strip TM getter returns empty for er 1. I still need to see what the pair's tmCutoffGhz holds for an air substrate, and whether it is already optional, so an er 1 pair doesn't print a fake 99.9999.

The target columns become zdiff_target_ohm, zeven_target_ohm and zodd_target_ohm, and their descriptions add "as read". This changes the output header, so anyone parsing by name has to follow. The pair tests' expected header string changes too. That header also gains a notes column before the status, which the row-notes work adds alongside this. The cell-by-name helper moves into the shared test support.

Tests should pin several things. Altering one result at a time on a sound line must fail the row with "<result fault>: the line lies outside the models' range". A NaN or an effective permittivity of 0.85 should trip its bound. On a mixed run, pair rows must fill the cutoff columns while leaving the other single-strip results empty, so the existing "each kind leaves the other's results empty" test has to exempt te_cutoff_ghz and tm_cutoff_ghz. The row width grows to the single strip's cells plus 25: the pair's 23, notes and status. The renamed headers must appear wherever any pair column is present.